The frame timeline tests carry helper code with hand-written error paths that never run. The helper that makes a copy of an MP4 with its index first returns a plain bool. When any libav step fails, the test stops at a bare "false" and does not say which call broke or what it returned. Nearby checks also come in separate pairs for the two ends of a range. I want each failing step to report itself through the test framework with the values involved. I want the helpers to be straight-line code with no branches that only exist to bail out.

Today `copyWithIndexFirst` opens the source with `avformat_open_input`, finds the best video stream, allocates an "mp4" output context, adds a stream, copies the codec parameters, opens the output file, writes the header with `+faststart`, copies the video packets and writes the trailer. Every step that can fail is folded into an `if (...) return false`, and the caller wraps the whole thing in `ASSERT_TRUE`. So a failure reports only that the helper returned false. Several unrelated conditions are joined with `||`, so I cannot even tell from the message whether it was the stream allocation, the parameter copy or `avio_open`. Those branches also never run when things work, so they are dead weight in the test.

I want the helper to assert on each libav call directly: `ASSERT_EQ(..., 0)` for opening the input, and `ASSERT_GE(..., 0)` for allocating the output, copying parameters and opening the file. gtest's fatal assertions only work in functions that return void, so the helper becomes `void`. The call site switches from `ASSERT_TRUE` to `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside the helper only leaves the helper, and without that wrapper the test would go on to scan a half-written file. The trailer check at the end becomes `EXPECT_EQ(av_write_trailer(out), 0)`. Since it is the last statement, fatal or not makes no difference there.

The header write is the one place where I use `EXPECT_GE` rather than an assertion. `av_dict_free(&options)` has to run after `avformat_write_header` either way. A fatal assertion would return before that and leak the dictionary. With an expectation the failure is still recorded and the test still fails, though the packet loop then runs against a failed header. I accept that because the test is already marked failed.

Some checks go away instead of being converted. These are the `index < 0` test on `av_find_best_stream` and the null check on `avformat_new_stream`. The clip is the project's own `h264.mp4` test media, which probably always has a video stream. If that ever changes, `input->streams[index]` would index with a negative value instead of failing cleanly, so I should confirm the media really is fixed. If I am unsure, an assertion on `index` is cheap to keep.

The paired expectations get folded the same way. `pictureTicks(-3)` and `pictureTicks(99)` are compared as one `std::pair` against the front and back of `c.shown`. `positionAt(-1)` and `positionAt(1e9)` are compared against a pair of 0 and 5. The first pair relies on class template argument deduction. The second spells out `std::pair<std::int64_t, std::int64_t>` so both sides have the same type. It needs its own parentheses, because the comma inside the template arguments would otherwise split the macro argument. I should check that `positionAt` really returns `std::int64_t`, and that `<utility>` and `<cstdint>` are reachable from this file's includes.

The elsewhere code in the same test suite follows the same direction: the GL driver probe now returns a count of matches rather than building a list through branches. No behaviour under test changes here. The MP4 test should still see 240 positions in the whole copy and fewer than 160 in the cut one. The timeline expectations compare the same values as before, only grouped. What I want to confirm is that a deliberately broken path, such as an unwritable destination, now fails with a message naming the exact libav call. It should also stop the test at the `ASSERT_NO_FATAL_FAILURE` line.